AttributeSnapshot is built once per matrix execution, and most matrices name only a couple of attributes. Yet construction still stamps every inline slot as unread, and the first read of any slot leaves the inlined fast path. Both costs should go away without changing results.

Right now the constructor fills up to kInline (16) inline pointers with &kNotRead. value() treats a sentinel hit as a miss and calls the out-of-line read(), which runs find_attr, with or without a hint. Inline and spilled slots share that sentinel scheme, so every first read pays a call. When names.size() exceeds kInline, spill() also refills all 16 inline entries. I want inline slots tracked by a bit per slot in a read_ word that starts at zero, so setup costs nothing. value() then tests the bit, and on a miss sets it and stores the result of an always-inline find(). nullptr stays a valid "absent" answer, which the bit keeps apart from "unread".

Spilled slots keep the kNotRead sentinel. A bit per slot won't fit one word past kInline, and that case is rare. read() therefore only serves spilled slots and indexes spilled_[slot - kInline]. spill() stops touching inline_. Tests should check that absent attributes come back nullptr and are read only once, and cover both inline and spilled slots with and without hints.